When the add-in's menu popup has already been deleted (for example by another add-in), shutdown should quietly find nothing to remove. Today it only recognises that case when the host returns one particular error code. Hosts that give a different code, such as invalid-argument, make shutdown fail instead. Real failures while the popup still exists must still reach the host.

In IDTExtensibility2_OnBeginShutdown, fetching the popup by PopupName from the bar's controls is wrapped in a try. The catch returns quietly only when e.code() equals host::code::InvalidProcedureCall and rethrows on any other code. The code a host gives for a missing control is not fixed, though: some give E_INVALIDARG. So a popup deleted by another add-in turns shutdown into a failure on those hosts. Adding more codes to a list would only trade one host's quirk for another's, and an invalid-argument code can also mean a real fault. Instead I decide absence by fact: I loop over the controls from 1 to Count and compare each Caption with PopupName. If none matches, the popup is gone and I return. If one matches, the lookup failed for some other reason and I rethrow.

The check runs only in the error path, so a normal shutdown does no extra work. It calls the host again, though, and an error thrown during that scan propagates out instead of being swallowed. That behaviour is acceptable. Count comes back through host::Int16, which I assume checks that the value fits. The exception variable is no longer used, so it loses its name. I want two tests. In one, the popup is deleted and Item then fails with E_INVALIDARG; shutdown should record no failures. In the other, the popup is still present and Item fails with a host failure; exactly that failure should be reported.